The main window gives every button, label and text box an object name so tests and accessibility tools can find it. Today those names are handed out at the very end of control creation, in a separate block of loops and a long widget-to-name table, far from where each control is made. It is easy to add a control and forget to name it, or to let a name drift from its widget, and nothing catches the mistake. Each control should get its name at the moment it is created, with the names themselves unchanged.

Right now createControls builds every widget through three local lambdas, button, label and box. They set the caption, font, geometry and tooltip, and label also sets the palette. Object names come much later, after the signal connections. One set of loops covers the arrays CMD, cmdXX, cmdblue, verty, horz and Label9. A pair table then covers the single widgets, from cmdstop through the text boxes in boxes_. So a control is created in one place and named in another.

That split is where mistakes creep in. If someone adds a control near the top and forgets the table at the bottom, the control has no name, and a test looking it up by name just finds nothing. The loop bounds are fixed numbers too (4 for cmdXX and cmdblue, 2 for verty and horz, 3 for Label9), so they have to match the array sizes by hand. I want the name to be something you cannot leave out.

I'll make the name the first parameter of each lambda and have the lambda call setObjectName right after creating the widget. Since the parameter is required, every call site must supply a name, and the trailing table and loops can go. I could keep the table and add a check that every child has a name. But that still leaves two places to edit and only moves the failure to runtime. Putting the name first in the parameter list also stops it being mistaken for the caption, since both are QString and the caption can be empty. The three backdrop labels Label3, Label10 and Label13 show this: their names are filled in while their captions stay as they are.

The names must stay exactly as they are now, because tests and tools already rely on them. The formula buttons use QString("CMD%1").arg(index) inside the formulaCatalogue loop. The old naming loop ran to kFormulaCount, so this only matches if the catalogue covers every index below kFormulaCount. I should check that before relying on it. The Label9 entries are made out of order (1, 2, then 0), so each call needs its own explicit suffix, Label9_1, Label9_2 and Label9_0. The cmdXX, cmdblue, verty and horz names take their digit from the array slot, with no separator: cmdXX0, verty1, horz0. Textfive keeps its lowercase f. Label13's name and caption happen to be the same string, so I have to pass it twice.

Outside this function, I need to look for any other callers of these lambdas. They are local to createControls, so there should be none. I also need to check that nothing between creation and the old naming block depended on the widgets being unnamed. The hide calls and connections there look up widgets by pointer, not by name. Naming earlier should be harmless.

A test should build the window and use findChild to look up every expected name. It should check that each name resolves to a widget of the right type: ColourButton for buttons, ClickableLabel for labels, QLineEdit for boxes. It should cover every CMD index up to kFormulaCount, all four cmdXX even though two are hidden, and the three Label9 entries, checking that Label9_0 holds "brightness". It should also assert that no two children share a name, so a copy-paste slip in a literal is caught.